Every pool block is allocated with calloc, whatever its size. A pass's large work blocks are each touched once, so on small pages every 4 KB costs a separate page fault. On some virtual machines a fault takes tens of microseconds, which makes large blocks expensive. The loader already avoids this for its own blocks by mapping them in huge pages. Pool blocks of large size should get the same treatment. Every block must still be zero-filled, even when memory is reused. The address sanitizer must still catch a use just past the end of such a block.

Right now `Memory::allocate` takes each block from `std::calloc`, with a minimum of one byte. `free_block` and `release_pool` hand blocks back with `std::free`. Every block is its own C-library allocation, so the sanitizer sees each one. The cost is that a large block faults 4 KB at a time. The loader already has code for this problem: `kHugePage`, `mapped_size`, `map_block` and `unmap_block`. Today they sit in an anonymous namespace in the loader's source file. They map zeroed memory aligned to a huge-page boundary and call madvise with MADV_HUGEPAGE. I move them into a shared header so both the loader and memory can use them, and delete the private copy.

In memory I add a small pair of functions, `new_block` and `delete_block`. Below `kHugePage` they keep calloc and free, because mapping a small block would waste a whole mapping and a syscall. From `kHugePage` up they call `map_block`. Unmapping needs the size. The pool already records each block's byte count in `pool.blocks`, so `free_block` and `release_pool` can pass it through. A failed mapping returns null, and `allocate` already turns null into a shortage.

The catch is that `mapped_size` rounds up to whole huge pages. Bytes past the requested end are then real, writable memory, and the sanitizer would not flag an overrun into them. So after mapping I poison the range from `block + bytes` to the end of the mapping. Before unmapping I unpoison the whole mapping, so a later mapping at the same address does not inherit stale poison. When the size is an exact multiple of `kHugePage`, the poisoned range is empty. The poison macros are no-ops without the sanitizer, so the code needs no separate build path.

The zero-fill test should cover sizes on both sides of the line: 4096, `kHugePage - 8`, `kHugePage` itself, and `3 * kHugePage + 40`, which ends partway into a huge page. It should write, free, reallocate, and then check that every byte reads zero. Under the sanitizer, a second test should check that `block + bytes - 1` is addressable and `block + bytes` is poisoned, for sizes that leave a tail in the last huge page. The header comment on memory should describe both sources of blocks.